When a settings write fails (for example a full disk or an unwritable ini file), the program stays silent, and the user believes the window layout or other preferences were saved. Such failures should be written to the log and appear on the status line, so the user learns that settings were not kept.

At present SharedState holds the Settings by const reference. Main also builds Settings as const. Settings::PutSys and PutWin call m_file.Put and ignore whatever it returns, so a failed write leaves no trace anywhere. The log is the natural place to report it, because Log::WriteLog already shows its text on the status line in red. SharedState owns the log, so it is the place to connect the two. I give Settings a failure callback that its put path calls with a readable problem text. SharedState sets that callback in its constructor and clears it in a new destructor, so Settings never calls into a log that no longer exists. Registering the callback changes Settings, so the reference in SharedState and the object in main can no longer be const.

There is a trap here. WriteLog itself ends with m_settings.PutSys("Log", …). If that write fails, the report calls back into WriteLog, and this recurses. The log therefore needs a re-entrancy guard, and it should also skip a line identical to the last one it wrote.

A test should pin down three things. A failing settings write should produce one log line that names the section and the key. A failure inside WriteLog should not loop. After SharedState is destroyed, a later failure should not touch the log.